Notices such as "Значение не найдено" in the warehouse document form, like error forms and document views elsewhere, stay alive after the operator closes them. Over a long session they pile up and are all torn down only at exit. A closed notice should go away at once.

Today the search in the warehouse documents form shows an fmInfo notice when a text is not found. Closing it only hides it, so the window object stays a child of the form. Every further miss makes another one. In a long session these accumulate and are only destroyed together at shutdown. The error form path in MainHelper::showError gets the same cure: the form is deleted once it becomes invisible. That relies on QmlBase::load now handing back the root object instead of a bool. The notice and document views should follow the same rule. Reusing a single notice would also stop the pile-up, but then a stale window would be held for the whole session. That is why I prefer deleting on hide. Whatever code creates the fmInfo notice probably still needs to be checked to see whether it goes through a shared path.

In search_formFindsItsLines I hold the notice in a QPointer, invoke close, and wait until the pointer is null. The close has to go through QML's own close, since that is how an operator dismisses the notice. I then search again with a text found in no line ("Сметана"), expecting selectedRow to stay 1. Finally I wait until the form has exactly one fmInfo QQuickWindow child. That count shows the new notice was created and the closed one did not linger. The check for no warnings stays at the end, so a deletion that leaves dangling bindings would still fail the test.